The store-and-forward of kept measurement rows is spread over too many places. The main window, the test fixture and the bench each hold their own PendingRows and call free functions to load and deliver through Program. Files also sit in folders that no longer fit what they do: durable file and text resources live under entry and shell, and handlers live under shell and database. I want one object that owns the kept rows and their delivery, and a folder layout that matches each file's role. Behaviour must not change.

Today this test reaches into the fixture's pendingRows member to load the pending file and count rows. It calls deliverPendingRows(f.program) after each press, and loadPendingRows(f.program) to simulate a restart in the same folder. Those free functions take the whole Program only to get at the PendingRows, the environment and the window. Every holder of a Program therefore also has to hold a PendingRows, wire it in, and remember to call both functions. The main window does this in its clock tick. Form_Load starts the main window and the timer, but I can't see where it loads the kept rows, and I want to check where that happens now.

I am putting the rows and their delivery in a single StoreAndForward, built from the environment and the window. Program gets a reference to it. Callers then say store.load() and store.deliver(), and anyone who needs the raw rows goes through store.rows(). I could keep the free functions and only move the member, but then the duplication in frmChart, the fixture and the bench would stay. In frmChart the load goes into Form_Load after startMainWindow, with a comment saying it takes up what an earlier run kept. The fixture still loads from test.env.pendingRowsPath in its constructor, through rows().

Alongside this, DurableFile and TextResources move to state, and the handlers move to handlers, so includes change everywhere. In this test the include paths update, and every pendingRows or free-function use becomes the store call. The test assertions stay as they are: ten presses each under 0.6 s, and the waiting caption. After a reload, the cut-short line gives the PendingFileUnreadable message, three rows are waiting, and the killed child reports its count.